The simulated controller only offers the RPC endpoints. Clients and tests that consume the robot's realtime data stream have nothing to connect to. The simulator should also serve that stream from its robot model, on the configured bind address. It should shut down together with the other endpoints when the controller stops.

Right now SimController::Impl owns the model, the method and script tables, the recorded requests, and an RpcEndpoint. It builds StreamServer instances for the RPC over TCP and a Unix socket. stop() moves those servers out under servers_mutex, and their destructors join the threads. No realtime feed exists, so I'm adding a RealtimeServer member built from the same model, options.log and options.bind_address. Sharing the model means whatever a test sets on the model shows up in the stream. The header will expose it through a realtime() accessor, so tests can reach its own controls without more pass-through methods on SimController.

The member has to be declared after model so it is constructed after it. In stop() I call realtime.stop() after the RPC servers are moved out but before they are destroyed at the end of stop(), outside the mutex. I still need to check that RealtimeServer::stop() is idempotent, because stop() may run again from the destructor. Tests should check that a client receives model-driven data, and that after stop() the realtime connection closes and the threads have joined.